When an abort is refused, the link currently still treats it as having stopped the procedures written before it, so their notifications stop being awaited. A refused abort stops nothing. Those notifications should stay owed, and the comments documenting this rule should say so.

Today Settle, on matching an acknowledgement for abort_method_, calls EndNotificationsBefore(matched.write) whether or not the reply carried an error. The header comment states the same rule: an abort's acknowledgement ends the notifications of earlier procedures. A refused abort stopped nothing, though, so those procedures can still send notifications. Dropping them from the account makes the link stop waiting for a reply that may still come. The fix is to condition the direct case on !refused.

The indirect case, a later request's acknowledgement proving an earlier abort was read, I leave as it is. If that abort's refusal had arrived, it would already have been matched and popped from acks_. Whatever remains in the loop had no reply, so treating it as read and not refused holds. I word both comments, this one and the one in the other header, to say this. A test should send an abort, have it refused, and check that the earlier procedure's notification is still owed and still matched. A second test should check that an abort acknowledged without an error still ends them.